When an upload is started on a serial port that does not exist, the status line shows only the system's bare error text, such as "No such file or directory". It does not say which port is missing or what to do. The message should keep the system's text and add a plain hint. For a port name like COM99, it should say that this computer has no such port. For a device path, it should say that the device does not exist. In both cases it should ask whether the device is plugged in and tell the user to pick a port from the list.

The bootloader upload reports a failed open as "status <code> Port <port> error # " followed by text, and the test only checks that prefix and that some text follows. For a missing port (code 2) that text is probably just the system message, so the user gets no hint about what is missing. Next to the existing access advice I add a helper, SerialPortMissingAdvice. A name starting with '/' is taken as a device path; any other name is mapped with SerialPortDevice. If the mapping is empty, the advice says there is no such port on this computer. If stat fails on the device, it says the device does not exist. If the device exists but is not a character device, it says it is no serial port. Otherwise the helper returns nothing.

The error text keeps the system's sentence first, "No such file or directory.", followed by the advice. That way the raw cause stays visible. The test gets an optional expected full text per case and asserts exact equality for COM99 and for an absent /dev path. The busy case (code 5) stays loose with nullptr, since its wording is not changed here.